Before the browser saves a download, it checks that the download folder belongs to the user and that no one else can rename files inside it. The check reads only the mode bits and treats any group-writable folder owned by the user's own group as fine. That misses two cases. With a POSIX access ACL, the group bits show the ACL mask, so another account granted write access goes unnoticed. The user's own group may also have other members. Such folders should be refused unless they are sticky, and the refusal should say why.

Today `download_folder_refusal(st, uid, gid)` refuses a folder in three cases: it is not a directory, it belongs to another uid, or it is writable by others. "Writable by others" means `S_IWOTH`, or `S_IWGRP` on a group other than the caller's. A sticky folder is taken even when anyone may write to it, because no one can rename what is not theirs. The test pins this with a small table: the user's own group at 0775 is taken, a shared group at 0775 is refused.

That rule has two gaps. The first is ACLs. When a folder has an access ACL, the group bits in `st_mode` are the mask, not the group owner's permissions. So a folder showing 0775 might give write access only to the owner, or might give it to uid 1001 through an `ACL_USER` entry. The mode alone cannot tell these apart. The second gap is the group itself. "The user's group" is only safe if no one else is in it.

I want the decision to stay a pure function of inputs, as it is now, so the table test can drive every case without a real file system. I will therefore pass it two extra inputs. The first is the folder's access ACL, as a `Result` that is either a list of entries (empty meaning no ACL) or an error. The second is a callback that reports whether a group has members besides the user. I could make the function call getxattr and look up the group database itself, but then the table could not reach the unreadable cases. I could also refuse any folder that has an ACL, but that is too strict: an owner entry plus a mask is a harmless shape and should still be taken.

The cases I want the table to fix are these. With an ACL, each `ACL_USER`, `ACL_GROUP` and `ACL_GROUP_OBJ` entry counts only as far as the mask allows. "The mask takes write from every entry" must be taken even though three entries grant rwx. An `ACL_USER` entry for the user's own uid is harmless. An `ACL_GROUP` entry or `ACL_GROUP_OBJ` with write is refused unless the group is the user's and has no other members. An ACL that cannot be read is refused, with "ACL" in the message. Group members that cannot be read are refused, with "cannot" in the message. The sticky bit overrides all of this, including unreadable inputs. The refusal messages should stay matchable: "other users may rename what is in it", "another user", "not a folder".

Reading the ACL needs a parser for the kernel's attribute format: a version of 2, then 8-byte little-endian entries of tag, permissions and id. I'll expose it as `parse_access_acl` so it can be tested on its own. It should round-trip entries, including ids like 0xffffffff and 0x12345678. It should reject version 1, a truncated entry, a tag no ACL has, and an empty value. Because an empty value is rejected, "no ACL" probably has to come from the caller seeing ENODATA rather than from the parser. In the other file, both `parse_access_acl` and the new parameters are still placeholders. `open_download_folder` also still passes an empty list and a callback that always answers false. That file still needs the real reading on the open fd and a real group-membership lookup.

The table covers the decision, but I also want one test that touches the file system. It sets `system.posix_acl_access` on a real folder with an entry for uid 4242, and skips on ENOTSUP. It checks that stat now shows 0775 because of the mask, that `StagedDownload::begin` refuses with the rename wording, and that nothing is left in the folder. It then replaces the ACL with one naming only `geteuid()`, and checks that a staged download finishes as Rapport.pdf.